The connection code that runs a dataset's query reaches straight into the query's private state. It builds field definitions, resets the fetch record, creates the result cache and tracks the rowid column, and it needs friend access to do so. Statement lifetimes are handled by hand: every failure path finalizes explicitly and repeats try/catch blocks, and it is easy to leak a statement that then holds its lock on the database file. The connection should only compile, step and run statements. Row reading and caching should belong to the query, and a statement's lifetime should no longer depend on each caller remembering to finalize it.

Right now `PrepareQuery`, `FetchRow` and `RunQuery` take a `TSqliteBaseQuery&` and handle its internals directly. `PrepareQuery` resets `fetchedRowid_` and `rowidColumn_`, calls `BuildFieldDefs`, rebuilds `layout_`, resets `fetchRecord_`, and creates `cache_` when it is missing or empty. `FetchRow` walks the columns, skips the rowid column while recording its value, and stores the rest into the fetch record. `RunQuery` adds each row to the cache. All of this depends on the query declaring `TSqliteDB` a friend. Every raw `sqlite3_stmt*` has to be finalized by hand, so there are try/catch blocks in `PrepareQuery` and `RunQuery`, and `execText` has its own prepare-and-finalize path as well.

I'll split this along two seams. The first is a row reader owned by the query. It is built over the query's `fieldDefs_`, `layout_` and `cache_`, and it takes over the type-less flag. It provides `Restart`, `Describe(statement)`, `ReadRow(statement)` and `StoreRow`. The connection then calls those and never touches query members, so the friend declaration and the `sqlite3_stmt` forward declaration can go. The second seam is an owning statement handle that finalizes in its destructor. With that in place the catch-and-finalize blocks disappear, because an exception thrown from `Describe`, `BindTo` or `FetchRow` unwinds the handle and releases the statement's lock. I could have kept raw pointers and added a scope guard in each function. But the same pattern shows up in `execText`, the statement cache and the query's `statement_` member, so a single handle type covers all of them.

Compiling gets factored into a private `Prepare(engineText, tail)`. It checks `handle_`, calls `sqlite3_prepare`, wraps the result at once so a partially produced statement is still finalized, and raises the engine error when rc is not OK. It returns an empty handle for white space or a comment. `execText` uses it too, moving an owned handle into the statement cache when the text is one whole statement. It now always resets the statement, which surfaces the step's error, and the owned handle finalizes when it goes out of scope. That means `CloseStatement` changes meaning. It takes the handle by value and only resets, and finalizing happens when the handle is destroyed. The old version threw `ESqliteError` when finalize failed. That check goes away, and I should make sure no caller relied on it.

`FetchRow` now returns a bool: true on `SQLITE_ROW`, false on done, and false after `OnBusy` on busy. Other errors still reset and then raise, because the legacy interface only reports the real error after a reset. `PrepareQuery` still honours `SkippedBySemicolonRule` and returns null in that case, but `reader.Restart()` now runs first, as the old resets of rowid state did. `RunQuery` previously held a `BusyCursor` over `sqlCursor_`. The connection can no longer see that member, so the query's own new `RunQuery(sql)` has to take over the cursor and supply its params. The creation of `cache_` also has to move into the reader's `Describe`, and the condition must stay the same: create it only when it is absent or empty.

Edge cases to keep in mind: a statement with no columns should not describe fields; a null statement from the semicolon rule; the rowid column being skipped while its value is still captured; a busy result ending the loop quietly; and the query's unidirectional `statement_` now being a handle, so closing or destroying the query finalizes it. Other callers of `PrepareQuery`, `FetchRow`, `CloseStatement`, and of `BindSlot` (now `BindParameter` with `SlotParameterValue`) all need updating.

Tests should pin down the following. A failing bind or step leaves no open statement, so a later write to the same file succeeds. A rowid column is captured and not stored as a field. Rows fill the cache and an existing non-empty cache is kept. The semicolon rule still skips silently. A busy result calls `OnBusy` and stops without throwing. `execText` still caches whole single statements and reuses them after a reset.